Normal assignment only covers as many triangles as CountSurfaceTriangles reports, and that count is capped. Surfaces with more triangles before the terminator are left partly untouched. The normal pass should reach every listed triangle, up to the terminator, without going past the arrays it writes into.

ListedTriangles currently just returns CountSurfaceTriangles(surface). Per the note I'm adding, that count is capped, so it can stop short of the real end of the triangle list. Everything that loops over ListedTriangles to set SurfNormal from the first vertex's cell then misses the triangles past the cap. I don't want to change CountSurfaceTriangles itself, because other callers probably rely on its capped meaning. So I'll count locally instead: walk SurfColumn until the NoValueInt terminator.

The walk has to respect the array sizes. It is bounded by the smaller of SurfColumn and SurfVertA, which covers a list with no terminator. The result is also clamped to SurfNormal.size(), because that is the array being written. An empty surface yields zero. A test should build a surface with more triangles than the cap and check that every one gets a normal. A second case should omit the terminator and confirm there is no out-of-range access.